The TAVC header carries the whole camera on its own: every camera-interface override, the sensor programming steps (window, clock, exposure, gain, white balance) and a private capture engine with its worker, companion thread and start/stop/lost-device flags. Other TAV-family cameras stream and program the same way, so keeping all of this in the colour model means either copying it or deriving other models from the colour camera. The TAVC should become a thin colour model on one shared family implementation, with its current behaviour and GetImage/StartCapture/StopCapture contracts unchanged.

Today CCameraTAVC derives straight from CCameraBase. It declares every interface override itself, from OpenCamera through GetImage, StartCapture and StopCapture. It also exposes the sensor-programming calls that the capture engine uses: Cam_SetResolution, SetGain, SetExp, both SetCMOSClk overloads, SetOutput16Bits and the two-argument SetRGBBalance. Its private part holds ReplayInitTable and WriteWindow, plus a nested CaptureRun defined in TavcCapture.cpp, a CompanionLoop, the captureStarting_, stopRequested_ and deviceLost_ atomics, and companionThread_. All of it is bound to this one class, so nothing else in the family can reuse it without inheriting from the colour camera.

I plan to move that state into a family-level camera class and have CCameraTAVC derive from it, keeping only its constructor, which still takes the optional window handle, and its destructor. Streaming then goes through the shared engine. The family's capture policy (TavCapture) drives it, and frame delivery goes through the shared FrameDelivery, with the variant chosen per model. The policy's CompanionTick takes over from the dedicated companion thread. The policy's Start, Stop and Deliver stand behind StartCapture, StopCapture and GetImage.

I could have left the full implementation in TAVC and derived the other TAV models from it. That would drag colour-specific behaviour, such as the RGB balance, into cameras that have no colour filter. Passing a colour flag to the family's capture policy keeps that difference in one place, and the delivery variant's mono switch covers demosaicing, binning and the RGB24 and YUV422 outputs.

The GetImage contract documented here has to survive the move. A timeout of 0 returns at once when nothing is queued. 0xFFFFFFFF waits without limit, but the wait still ends with the capture run or the loss of the camera. The call returns false and writes nothing when no frame arrives, when the buffer is null, or when size is smaller than the output image. Output is 1, 3 or 2 bytes per pixel. WaitForFrame in the shared delivery appears to match this: it returns immediately for 0, treats usb::kInfinite and above as unlimited, and polls FramesMayCome in 50 ms slices. I still need to confirm that the null-buffer and size checks happen in Deliver before anything is written. StartCapture must still start nothing on a second call while a worker is starting or running, and must return false on a closed camera or before the first SetResolution. StopCapture must still stop a worker that is still starting.

Other code needs attention too. TavcCapture.cpp, with its CaptureRun and CompanionLoop, has to go or move to the family. Any caller that uses Cam_SetResolution, SetExp or the other programming calls on a CCameraTAVC must find them on the base, so I need to check those call sites. The policy is built while the camera object is still under construction, so it must not call virtual methods from its constructor. Teardown order matters as well: capture has to stop before the members the worker touches are destroyed.

Tests should pin down the GetImage timeout cases, including an unlimited wait that ends when capture stops or the device is lost. They should also cover the false returns for a null or undersized buffer, output byte sizes per image type for a colour camera, the double-StartCapture and pre-SetResolution refusals, and StopCapture racing a worker that is still starting.